The outline clipper finds each vertex's distance from the six view-volume planes by taking a full four-term dot product against a table of plane coefficients. Most of those terms are multiplications by zero, which wastes work in a hot path and obscures what is being measured. The distances should be computed more directly, while every clipped outline stays exactly as it is now.

Today the planes are stored as six coefficient rows: x, y and z each appear with +1 and -1, and w always has +1. So each distance is really one coordinate, positive or negative, plus w, and the other two products are zeros. I can index the planes 0 to 5 instead of storing them. Plane / 2 picks the coordinate, and plane % 2 picks the sign, even meaning positive. That keeps the order the clipper already uses: x at -w, x at w, then y, then z. A lookup of sign and axis per plane would also work, but the pattern is regular enough that arithmetic on the index is clearer and needs no table.

The only difference for finite inputs is the sign of a zero result. Adding 0·y and 0·z can turn -0 into +0. The clipper tests first < 0 and second < 0 strictly, so a signed zero makes no difference there. I still need to check any other use of the distances for the same property. Every loop over the old table, in edge and probably elsewhere, has to switch to the integer index, so I'll look for each use. A test should compare clipped outline endpoints against previously computed values for edges that cross each of the six planes, and for vertices lying exactly on a plane.